TabWidget's insertWidget does not guard against two kinds of bad input from Lua. If a script passes the tab widget itself, or any widget that contains it (for example the floating window that holds its page, or the host's mainWindow or rootWidget), the tab widget would end up as its own ancestor. The process can then hang instead of reporting an error. A detached-window geometry with huge sizes is not rejected either. Both cases should raise a clear Lua error ("own ancestor", "out of range") and leave no half-made floating window behind.

insertWidget takes a widget and, optionally, a table with x, y, w and h for a detached window. As far as I can tell it hands the widget to the tab machinery without asking where that widget sits in the hierarchy. If the page is the tab widget itself, or an ancestor of it, Qt would be asked to reparent a widget under its own descendant. That loop is probably what hangs or recurses. I still need to trace the insert path to find exactly where it spins. The cheapest fix is to reject the call at the Lua boundary: walk up from the tab widget through its parents, and raise an error containing "own ancestor" if the candidate page shows up.

I would rather make the check explicit in insertWidget than lean on whatever Qt does with a cyclic reparent. Qt's behaviour there is undefined in practice, and the error has to come from the binding to be catchable with pcall. The walk has to cover more than the direct parent. In the nested case, the tab widget is created inside a page p of an outer TabWidget, and that outer widget is shown as its own window. Inserting outer must fail even though outer is several steps up the chain. The host's mainWindow and rootWidget are the same kind of case and need no special handling, as long as the walk reaches them.

The geometry table needs the same care. Other parts of the binding now reject values out of range for Qt's coordinate space, and insertWidget should apply the same limits to the detached window. The ordering matters. Validation must happen before any floating TabWidget window is created and before the page is moved. Otherwise a failed call leaves a stray top-level window and a widget half-attached, so hasWidget would wrongly report true.

For tests, the ancestor cases should run in a child process with a timeout (runChild, and HostTree for the host windows). A regression would then fail that one case instead of freezing the whole suite. Each child prints the pcall result so I can check for false plus the "own ancestor" text, and for a clean exit code. The host test quits itself on onStartup, so a finished run with exit code 0 shows nothing hung.

The geometry test can stay in-process with LuaFixture. To count floating windows I need a small helper that counts top-level widgets that cast to TabWidget. The test then checks that the count is unchanged after a w=20000, h=20000 insert fails with "out of range", and that hasWidget(w) is still false. I also need to include the HostTree header in this test file.